The date-time text parser keeps its own calendar arithmetic and reads the local clock itself, even though the project already has a shared date/time unit. As a result, "today" and the validity rules for dates and times can drift from the rest of the code. Make the parser take today's date and its date and time checks from that shared unit, and say so in its documentation. In the same pass, let the INI section merger work on the project's string-list type instead of plain string vectors, so that callers holding such lists can pass them directly.

ParseDateTimeText currently works out "today" through a private LocalToday, which calls std::time and localtime_r, converts year, month and day with DaysFromCivil, and subtracts a hard-coded epoch of -25569 to get a TDateTime serial. It checks dates with its own IsLeap and DaysInMonth. It checks times with the inline test H > 23 || Mi > 59 || Se > 59, and builds the time fraction as seconds over 86400. None of this is wrong as such, but it duplicates what the shared date/time unit already provides. The comment calling these "checked 32-bit helpers" does not match the code either, since nothing in them checks for overflow.

I plan to delete the whole block and use Date() for today, DecodeDate to get the default year, and TryEncodeDate and TryEncodeTime for validation and encoding. I prefer the Try variants to range checks followed by EncodeDate, because the parser's contract is "return the date alone with Failed still true" on a bad time and "return 0" on a bad date. A boolean result fits that contract without any exception handling. Year becomes an int to match DecodeDate, and Month and Day are still filled from Num or from the decoded today values, as before. The single-number form keeps its integer division: it becomes Today plus Num[0] / 24 days plus (Num[0] % 24) / 24.0.

There are a few things I still need to confirm in the datetime unit. Date() must return local midnight with no fractional part, because otherwise the hour-only form and the defaulted year shift. TryEncodeDate probably also imposes a year range, which the old code did not, so a four-digit year far outside that range may now fail. I think that is acceptable, but I will check it. TryEncodeTime must reject hour 24 and minute or second 60, just as the inline test did. Result + TimeOfDay may also differ from the old seconds/86400 value in the last bits.

MergeIniSections switches to TStringList. The indices become int against Count(). The new-header path uses the index that Add returns. The insertion point goes through Insert(Insert++, Line), and replacement goes through SetString, so that the list's change machinery sees the edit instead of a raw assignment. The mask loop becomes a short counted loop that stops at the first match. I need to look at TStringList's sorted mode: if Target can be sorted, Add and Insert may not place lines where this routine expects, so callers should probably pass unsorted lists. Unlike the wrapping helper elsewhere, this routine does not hold back OnChange, so listeners hear every single edit.

Outside this file, the header declaration of MergeIniSections has to change to the string-list signature, its include moves from vector to the string-list header, and the parser's doc comment gets a note that "today" comes from Date(). Every caller of MergeIniSections needs to be updated to the new types.

Tests should cover several cases for the parser:
- an hour-only number such as 25, which gives today plus one day at 1 o'clock;
- two-digit years on both sides of 90;
- February 29 in a leap year and in a non-leap year;
- a valid date followed by 24:00:00 or a minute of 60, which returns the date with Failed true and S unchanged;
- a date followed by unrelated text.

For the merger, tests should check that a new section gets a blank separator only when the last line is not blank, that a missing key is inserted at the end of its section, that Replace overwrites only differing lines, and that MasksExclude inverts the mask match. The return value must be true only when Target actually changed.